The plan editor's span state is kept as bare numbers. The code checks and resets `dragState` against 0 and sets `cancelRequested` to 0. Readers and tests have to remember what 0 and 1 mean. Several message calls also store an answer they never read, which adds noise and probably compiler warnings. The code should name the span stages and use a real boolean for the cancel request. It should also drop the unused answers, so the span and Esc/cancel logic reads plainly and keeps behaving as it does now.

Right now the input screen decides whether a span is in progress by comparing `editor_.span.dragState` with 0. This happens both when nodes are about to change from outside and when Esc is pressed. `cancelSpan` puts the span back by assigning 0 to both `dragState` and `cancelRequested`. The plan-history test asserts 1 after the first click and 0 after Esc, and that only makes sense if you know the encoding. I want the span's stage to be a named enum, `SpanStage`, with `Idle` and `FirstPointTaken`. That lets the compiler reject stray integers, and the test can read `SpanStage::FirstPointTaken` and `SpanStage::Idle`. `cancelRequested` becomes a bool that is set to false. The enum itself lives with the editor's span struct, and every other place that reads or writes these fields, probably including the mouse handlers, needs a look so that it also uses the named values.

While I'm at it I'll drop the dead `MessageAnswer answer` locals. `showMessage` just calls `ShowMessage`. `confirm` returns the comparison with `MessageAnswer::Ok` directly. The same cleanup applies in the other callers that discard the answer. None of this should change behaviour: an outside change still cancels a live span before redrawing, and Esc with no modifier still ends the span, clears the rubber bands, disables the cancel button and leaves the undo stack empty. The existing Esc test, using the named stages, is what should pin that down.